With a service of tens of thousands of groups, every action on the selected groups stalls for seconds. This covers edit, delete, start, stop, reset statistics, status details and the statistics summary. The toolkit's list of selected rows checks each row against the ones before it, so the cost grows with the square of the selection. The same slowdown reaches copying rows, keeping the selection across refreshes and the periodic read of the service. Selection-driven actions and ticks should stay quick however many rows are selected, and still give the same ascending, duplicate-free rows.

Each handler on the daemon config panel gets its rows from `SelectedGroupRows(groupGrid.Control())`. It hands the raw grid to a helper that probably comes from the page-actions code. `ShowGroups` and the grid itself call a sibling, `SelectedRowsAscending(grid)`, at every refresh, in `MarkSelection`, `KeepSelection`, `SelectRows`, `FollowGroup` and when copying. These helpers probably build on the toolkit's per-row selected list. That list checks every row against those before it, so selecting tens of thousands of groups costs seconds. `SelectRows` already works around the same effect when writing the selection, by selecting runs as blocks. Reading it back needs the same care.

The cheap source is the grid's selected row blocks. I can walk each block from top to bottom row, collect the rows, then sort and unique them. That is linear in the rows plus a sort, and the result is ascending without duplicates even when blocks overlap or touch. I'll put this on `GroupGrid` as a const member instead of fixing the free helper. The grid object owns the `krtGrid`, can return an empty list when it has not been created yet, and every caller, panel or grid, then goes through one place. The grid sources no longer need the page-actions include. The panel stops reaching into `Control()` for selection.

In the panel the change is mechanical. Edit and delete still bail out on an empty list. Start, stop and reset still pass whatever comes back to their command builders. `ShowStatisticsSummary` still opens the overall summary when nothing is selected. `ShowStatusDetails` and `ShowStatisticsSummary` keep `SortIndicesAscending` around the call. The new rows are already ascending, so it is now redundant but harmless, and I leave it to keep the change narrow. `EditSelectedGroup` takes `rows.front()`, which is now always the lowest selected row. I should check that this matches what the old helper gave. A selection of single cells, not whole rows, is probably not reported by the row blocks. That needs a look against what `SelectedGroupRows` returned, though the grid most likely selects whole rows.

Reading the selection quickly is not the whole tick at that scale. The column extents measure every group's texts at a first walk. For a service of tens of thousands, the first look would still take long. So `GroupColumnExtents` gets a cap per walk, with a larger share at the first look because the page is being shown. It keeps a per-row stale flag and a count, and reports through an `Unmeasured` query whether groups are left. `GroupGrid::Refresh` then walks again while anything is unmeasured, so the remaining groups are read at later ticks. The `order` vector holds marks instead of bare pointers so the rows can be matched up again.

Other edge cases: a null grid yields an empty list, and `KeepSelection` compares against `followedSelection`. Both sides now come from the same function, so the comparison stays consistent. `SelectRows` uses the new read in its early return. That comparison relies on both sides being ascending and duplicate-free, which the sort and unique guarantee.

Tests should pin the extents behaviour. A first look at more groups than the first-look share measures exactly that share times the measured columns, leaves `Unmeasured` true, and still has a group for every row. A second look finishes the reading, and a long name at the last row shows up in the widest name column. The existing large-service test should also assert that nothing is left unmeasured. For the selection read, overlapping or adjacent blocks should give ascending rows without duplicates, if a grid can be built in tests.